The AVX-512 path for writing columns of 64-bit values as varints is slow when some values need the full nine-byte encoding, meaning values above 0xFFFF'FFFF. In that case the vector pipeline stalls. Columns with large values, and columns that mix large and small values, should be written quickly. The output bytes must stay exactly the same.

Today write64 processes sixteen values per step. It loads them into two vectors with eight_bits and hands both to avx512::write_sixteen, which uses its default NINE = true path to deal with nine-byte values. Handling nine-byte values from the vector means spilling them through memory, and that stalls on every load. I will test the two vectors with avx512::above(…, 0xFFFF'FFFF) and merge the results into a sixteen-bit mask. If any lane is set, I write those sixteen values from the column itself. When all sixteen are nine-byte, I write VARINT_MARKER_U64 and store_le of the bits, a fixed VARINT_MAX_SIZE_U64 stride per value. Otherwise I call write_any_varint per value. When the mask is empty, I call write_sixteen<false>, so the vector routine can drop its nine-byte handling.

Edge cases are the all-large block, a mixed block, and a block with exactly one large value at either end. The tails after the sixteen-wide loop still go through write_eight and the plain run writer. Tests should compare the output byte for byte against the scalar encoder across these mixes and across counts that are not multiples of sixteen.